The editor panels, including the dimming-curve panel, take the main window object directly and reach into its internals. For example, they write into its start-up hook struct. This ties every panel to the whole window, so a panel can't be built or tested without it. Panels should depend only on the narrow services they actually use from their host.

Today DimmingCurvePanel's constructor takes a TForm1 reference and includes the window header. It reaches into form.hooks() and assigns listCurves and preselectCurve as lambdas over dimmCurve(true) and preselectCurve(index). OutputPanel connects to TForm1::displayRefreshed. The other panels only need state, platform, link, screen and setDisplay. I'll introduce an abstract host that the window derives from. It exposes those accessors as virtuals, declares the displayRefreshed signal, and has a single offerCurves call that takes both callbacks. I'm not exposing hooks() on the host because that would leak the start-up struct to every panel. TForm1 keeps hooks() for its own use and fills both hooks inside offerCurves, moving the std::function values in.

All the panel constructors switch to the host type. These include OutputPanel, RelayPanel, the ISD and LST panels, the calculators, and the others, and the window-header includes go away. The signal moves to the base, so TForm1's own declaration has to be dropped. A test should build DimmingCurvePanel against a fake host and check that offerCurves receives callbacks that list curves and preselect by index. It should also check that the real window still routes them into its start-up hooks.